When a drive answers a detection probe only after that probe's wait has run out, the answer arrives while a later probe is in flight. Today that answer is checked against the later probe and fails its address or function check, so a drive that really is there goes unreported. Detection should credit a late answer to the slave address it names. It should also report how late the answer was, as a "lateMs" field in JSON and in text as a note to raise the time-out. Users with slow drives otherwise conclude that nothing answered.

The detect test helper builds a family W drive at address 7 that answers 7,N,2 ASCII at 19200 baud. Its fake drive answers at once or never: if the port's line settings match and the written request starts with ":07", it returns the ASCII frame, and otherwise nothing. So no test covers an answer that comes after its probe has timed out. The engine is about to stop judging such an answer against whatever probe is outstanding. It will credit the answer to the probe whose slave it names and attach the lag as lateMs. That new behaviour needs a way to be exercised.

I add a lateByProbes parameter to Detect with a default of 0, so every existing call keeps its immediate answer. When it is non-zero, the matching probe gets no reply. A counter starts, and each later write increments it. When it reaches lateByProbes, the frame naming address 7 comes back in reply to whatever probe went out then. Counting probes rather than delaying on a clock keeps the test deterministic and tied to the engine's own pacing. It also reproduces the real situation: bytes for slave 7 arriving during the exchange for slave 8 or 9. The counter starts at -1 so it stays inactive until the real probe for 7 has been seen. After it fires, it moves past lateByProbes and does not fire again.

The new test covers both output forms. With lateByProbes 1 under --address all and JSON, the test's comment traces the timing: probe 7 goes out at tick 50, probe 8 at tick 57, and the answer is taken at tick 58. The line must name address 7, keep answerValid true, and carry "lateMs":800. With lateByProbes 2 and --first in text, the status must be 0 and the probe count exactly 10. The address line must read "Slave address=7 (answered late, 1500 ms: raise the time-out)". The fixed probe count shows that the first-answer stop still applies to a late answer. The text form checks the tick-pacing wording of the late mark, as opposed to the fast-exchange one.

The change to JSON output also needs a look. The existing JsonGivesOneObjectPerResult expectation ends at answerValid, so lateMs must appear only when set. The CLI view writes the field conditionally, so answers in time keep their old line. Nothing else in this file has to move.